The publish tool writes the scene's behaviour fields (name, start camera, each object's slot, kind, pose and materials) with its own private builder. That builder repeats the start camera numbers that the engine also sets, so the two can drift apart. The published page should get its scene description from the engine's own writer, the one shared with the rest of the engine. Then the start camera and object data on the web match what the engine uses, and there is only one place to keep up to date.

Right now the publish tool's main calls a file-local behaviourFields(name). It builds a JSON object with the scene name and a literal camera array of -41.51, 30.0, 38.74, 314.22, -8.82, 0.0. It then walks object_count() and object_at(i), and for each object records the slot, objeto3D as "kind", the six pose values and the material names from material_name_at. Its own comment says it is a stopgap "until the engine's own writer is in". The engine's placeStartCamera builds the same six values by hand in its own code, so the start pose exists in two places.

The fix is to stop building the JSON here and call the shared writer, webSceneBehaviour(sceneName(here)), from the new web_scene header. The engine side now uses a single CAMERA_START constant, and the writer should probably draw on that constant as well, so the camera can no longer drift. I will not patch the literal in place or move the builder into another file in this tool, because that would keep a private copy that only this tool sees. Once the helper is gone, records.h is probably no longer needed here, so I drop that include, and the dependencies note in the header comment gains web_scene. The glMaterial code in the materials file is going away alongside this, which suggests the records and materials helpers are moving out of the GL path so a non-GL tool can link them. That is worth confirming.

A test should pin down that the published JSON has the same keys as before: name, camera, and objects with slot, kind, pose and materials. The camera should equal CAMERA_START, and an empty scene should still give an empty objects array. The error path, where publishFolder fails and the tool exits with 1 and writes nothing, stays as it is.